The test rig that feeds canned Modbus replies into the model now has its replies refused. The model has started matching each reply against the transaction id its request actually went out with, and that id no longer equals the batch index. The rig's replies need to carry the right id so tests that drive full passes keep working.

ModelRig::feed currently hands the stored reply frame for a batch straight to model_->process. The canned frames were built when the expected transaction id was simply the batch number (cur_batch). send_request now stamps a fresh id from next_trans_id into the stored request on every send, and refuse_reply checks the reply's trans_id against awaited_trans_id. So a fixed frame matches only by chance, and passes stop after the first reply.

The simplest fix is to copy, just before processing, the two bytes of requests[batch].trans_id into the start of the reply frame. Both are already in network order because send_request stores htons of the id, so copying the bytes needs no conversion. It also avoids rebuilding frames or threading counters through the rig. I'm assuming the Modbus TCP header starts with the transaction id at offset 0. The allocation test's answer helper does the same copy. A test should check that consecutive passes succeed, with ids that differ from batch indices.